Store writer tests, and the paths the app shows in messages and dialogs, go wrong when a path holds non-ASCII text such as Japanese folder names. This is most visible on Windows. The tests build expected error text with fs::path::string(), and they join test-relative names with plain path concatenation. On Windows that yields text in the native narrow encoding, not UTF-8, and names with "/" keep the wrong separator. Error messages should name store paths in UTF-8, and the tests should expect exactly that, so they pass on every platform.

The StoreWriterTest fixture has a ProgramDir helper whose operator/ appends a string_view name straight onto the base path. Test names like kSeFile and kUmFile are UTF-8 and use "/" between directory parts. Constructing an fs::path from a narrow string interprets it in the platform's native narrow encoding. On POSIX that is bytes, which happens to work. On Windows it is the active code page, so a UTF-8 name with Japanese characters turns into garbage. The forward slashes also stay as they are instead of becoming the preferred separator.

The expected error text has the same problem in reverse. The tests search what() output for (dir_ / kSeFile).string(), and string() on Windows converts back through the code page and can throw or mangle non-ASCII. Meanwhile the production code across the project is moving to report paths through a UTF-8 conversion in platform/Paths.h. In the other sites I am converting, StandInSettings, HelpContentsUrl, WritePrintPdf, DeliveriesAfter and the horse-master warning, Utf8OfPath replaces string(), and PathFromUtf8 replaces implicit construction from std::string. That leaves the tests comparing a code-page rendering against a UTF-8 message, which only matches by accident on ASCII.

So in the test file I route ProgramDir::operator/ through platform::PathFromUtf8(name).make_preferred(). The name is decoded as UTF-8 and its separators are normalised. I leave a comment saying the name is UTF-8 with "/" between parts. Every expected path in the error assertions then uses platform::Utf8OfPath. That covers the damaged-file case, the symlink refusals, the batch failure text and the uncreatable-directory case. I considered using u8 literals and path::u8string() directly in the test. But that duplicates the conversion logic the library already owns, and it returns char8_t strings that do not compose with std::string::find. Using the same helpers as the production code means the test checks exactly the text a user would see.

For edge cases, the make_preferred call matters on Windows because production code joins paths with fs::path's operator/. That produces backslashes, and a test path built with forward slashes would compare unequal in the error substring, though not in NotWritten(), which compares fs::path values element by element. Names like "SEI" / "2000", joined with fs::path pieces, are already fine. The symlink test mixes ProgramDir lookups with direct path joins, so both must agree. Plain ASCII paths behave as before on POSIX, so nothing there should change.

Other things move with this. The import CLI test probably needs its own helper, test::CliPathText, because a console stream may not be UTF-8 on Windows; that is worth checking against how the CLI actually writes. The acquisition test reading the date file switches to a u8 literal for its Japanese name. Any remaining path.string() in user-facing messages elsewhere still needs a look.

The tests should pin down a few things. A store error's what() contains the UTF-8 form of the offending path. BatchWriteError::NotWritten lists the paths equal to those built through the fixture. StoreFailureText includes each unwritten file's UTF-8 path. It would be good to also exercise a Japanese-named store file through this fixture, so a regression to code-page strings shows up as a failure rather than passing on ASCII alone.